The main window's assessment menu item (mnuARR) is greyed out, so users cannot open the assessment window from the menu, although that window now exists. The item should be enabled. Choosing it should open the assessment for the current patient, identified by hospital number and ID number. Any failure should be reported the same way other menu actions report theirs, so that nothing typed in other windows is lost.

Right now wireMenus enables and connects items such as mnuIntakeSheet and mnuDischargeNotice, but it leaves mnuARR disabled. The main-window test even asserts that mnuARR stays disabled, as an item whose window did not exist. Now that frmARR exists, I will enable the item and connect its triggered signal. I won't add a new mdiPWO slot to pass through guardedSlot. A short lambda that runs frmARR::Show(this, CurrentPatient().HospNum(), CurrentPatient().IDNUM()) inside guarded is simpler, and it still goes through the same error policy. I still need to check how Show behaves when no patient is current.

The local isNumeric helper in this file probably now lives in core/IsNumeric.h, which the assessment code may share. I will drop the local copy and include that header, and I need to check that existing callers in this file still resolve. The error-policy side gains failureDescription so other windows can show a database error's own description. reportUnhandledFailure is refactored to use it, and its behaviour stays the same. The menu test should flip: mnuARR is enabled. To keep covering disabled items, it should instead check that mnuEditPatClass is disabled.